When the conversion cannot write a scanned page's file, the file list still shows that page after the scan, as though it had been saved. Pages that failed to save should be dropped from the list once the transfer ends, so users never see entries pointing at missing or partial files.

PageQueue carries records from the transfer to the conversion, and tracks busy state through an atomic and waiters under `mu_`. There is no channel the other way: when the conversion fails to save a page, nothing reaches the transfer, so its file-list entry stays. I want the conversion to report each unsaved page as it happens. The transfer then collects the whole set once it has ended, because only then is no conversion still adding to it. Each report carries the file, the document, the page index, and a flag for a whole-document loss. The vector lives beside `records_` under the same mutex. TakeUnsaved hands it over and leaves it empty via `std::exchange`, so a second take returns nothing and the next scan starts clean.

This ties into the wider work on file identity. Writes, appends and removals now go only to the file this scan created. A write that fails, or a file that was replaced under that name, has to become an unsaved page. ImageToPdf reporting failure feeds the same path. Tests should check several concurrent marks, that taking twice returns empty, and that whole-document entries remove every page of that document.